Measures such as side lengths can be switched on in the drawing, but the shared painting code has no way to draw them. A page, or anything else that paints through it, therefore shows or prints the shapes without their measure labels. The drawn area used to fit a print ignores them too, so labels near an edge could be cut off. The measures should be painted with the drawing, each on a plate, underneath the lines so they never hide a line, circle or corner. The drawn area should also include their plates.

Today paintDrawing paints the circles, the sides and the protractor arms for an area, and drawnArea gives the strokes' extent, but nothing here knows about measure labels. The label layout itself already exists: layoutMeasureLabels gives a shape's plates and their bounds for a style and a pixels-per-square. What is missing is painting those plates and their text, and measuring where they lie.

I will add paintMeasures. It returns early when the style shows nothing and skips shapes that are not shown. It also skips shapes whose label bounds miss the area, and each plate that misses it. It saves the painter and sets the font and measureTextColor only when the first shape whose label bounds meet the area is reached, then restores once at the end. That keeps a mostly empty repaint cheap. Screen views repaint small areas often, so a MeasureLabelCache can be passed. Without one, I lay labels out per shape on the spot. A second paintDrawing overload takes a MeasureStyle and paints the measures first, then the existing drawing on top. I prefer that order to drawing labels last, so that lines win over plates. measuresArea unions every shape's label bounds. It does not filter on shape.shown the way painting does, which probably only makes the area a little generous.

The print side must build a style scaled so labels come out at a fixed size on paper. It also needs to add measuresArea to its drawn area and pass the style through paintCanvas. Tests should pin down that the text colour contrasts at least 4.5:1 with white paper, the plate and the grid lines.